When a statement finishes just as its deadline passes, the store can report a timeout even though the statement actually completed, and the caller then misjudges whether the work happened. A statement that finished before the abort reached it should keep its real outcome. Its connection is still dropped. Tests need a reliable way to reproduce this race.

Today the Ctx comment promises that a statement running when the deadline passes is aborted, its connection is dropped, and the error is Errc::timeout with kDeadlineExceeded. Nothing says what happens when the statement completes in the narrow window between the deadline firing and the abort taking effect. Probably the watcher's expiry is checked after the statement returns, and that check overwrites a real success or a real database error with a timeout. That is wrong for the caller: a committed write reported as a timeout may get retried. I want to keep the statement's own result whenever it actually finished, and still drop the connection, because the abort may have left it in an unclear state. Simply widening the deadline would not close the race.

The race is hard to hit on purpose, so I am adding a test-only hook on the pool, setAfterStatementForTesting. It runs after each statement that has a deadline, before the deadline stops being watched. A test can sleep past the deadline inside the hook and then assert two things. First, the statement's real outcome comes back, whether a result or its own error, and not kDeadlineExceeded. Second, openCount drops because the connection was discarded. The hook must only be set while no statement runs, since it is read without locking. I also need to update the Ctx comment to state the new rule.